The whole-skin fuzz target stops once LoadSkin returns. The result scene's rank animation files are never loaded, and no loaded sprite is ever animated or drawn. A bad frame rectangle that would copy outside a surface therefore goes unnoticed. A settings name that climbs out of the skin folder, through backslashes or "..", is only caught if the file it reaches actually exists. I want one input to be able to describe the settings text plus named files placed wherever those names lead. I also want the rank files loaded and every sprite run for a while on a screen, so these paths get exercised.

Today the target leans on shared helpers. It takes devices and a sandbox from fuzz::SkinDevices and fuzz::SkinSandbox, splits the input with SplitSkinInput, copies the settings text under each of LoadSkin's eight file names and fills the sandbox. It then calls LoadSkin and Check. It parses ErrLog into lines and walks them against the warning table in order. A picture failure must be the last line and must come with exactly one Unloads close. It then checks backgrounds, the large character and the sheets of the four game and title lists. It never touches the Result_BackAnime and Result_FrontAnime files, and it never calls AddTC or PrintCharacter.

I'll give this target its own Sandbox instead of growing the shared helpers. The headless session, DDraw and DSound, and a 640x480 offscreen surface get made once. The folders ROOT, up1, up2 and the skin folder form the way down, and inotify watches the three levels above the skin folder for IN_OPEN. Opening a nonexistent file raises no event, so a climb-out is only visible if something is planted there. Fill does that: every "\n@@NAME" line starts a file, capped at 12. The name loses trailing '\r', backslashes become slashes, and it is lexically normalised. It is written only if it stays under ROOT. The settings text is written last under all ten names, now including the two result defaults, so it wins over any file of the same name. Before refilling, Fill removes everything except the next folder down, and after filling it drains events with an empty what, so the filling itself is never a finding. CheckOpens accepts only the open of "skin" in up2, which is the way in. A nameless event, such as an overflow, fails with a readable text.

How a picture failure is detected changes. Instead of counting unloads, the failure must coincide with PendingScene() being NextScene::Shutdown, so ResetSceneControl, ResetSkinGlobals and clearing ErrLog run before each input. The message check gets simpler. The failure line with its "\r\n" is stripped from the end. Then, for each warning in table order, one leading copy plus "\r\n" is stripped. Anything left over means a message is out of order, repeated or unknown. The post-failure check drops its UseTitleBackAnime condition, and it now also demands that without a failure every background and the big character's sheet exist.

For the result scene I load ResultAnimeFile for both back and front. Rank starts at min(Points.size(), 4) and counts down to 0, matching "one past the ranks written, then each down to the first". The loop stops once a failure is set. failure is held by reference to SkinPictureFailure(), so it probably reflects failures from these loads too, but that needs a look. The opens are then checked under the label "a rank animation file".

Last, every sprite in all six lists must have its sheet. Each runs 240 ticks of AddTC and is drawn on ticks 1 and 2 and every fourth tick, so a copy that reaches outside a surface raises and shows up as a crash. Drawing only some ticks keeps runs short while still covering the start and the steady loop.

Elsewhere, the header fuzz/skin_fuzz.h drops out of this target, and the helpers move to fuzz_support.h: Scratch, Escaped, and the WriteScratch the sound target now uses. Whether the old skin helpers have other users needs a look before they are removed. Seeds should cover a plain skin, a name with "..\" that lands in up1, an overflow of more than 12 files, and a sprite whose rectangle leaves its sheet.